Lists of workers sorted by name, such as attendance sheets and the row-by-row transfer, put Turkish names in the wrong order. Letters like Ç, Ğ, İ, Ö, Ş and Ü land after Z or out of place, not where Turkish users expect them. Name-sorted listings should follow Turkish alphabetical order so people can find workers where they look for them.

In AttendanceRows::sheet and AttendanceRows::transferRowByRow the queries end with ORDER BY S.ADI, S.SOYADI, B.PKAYNO, B.BKOD. That sorts by the column's default collation, which probably compares by code value. Turkish letters then do not fall next to their base letters. The database is probably Firebird, and if so it offers the PXW_TURK collation. The simplest fix is to add COLLATE PXW_TURK to the ADI and SOYADI terms. Doing it in SQL keeps the sort in the engine. Sorting the vectors in C++ with a QCollator would mean reworking transferRowByRow, which walks its query in order. Changing the column collation in the schema would need a migration. The PKAYNO and BKOD tie-breakers stay so the order remains deterministic.

The same fix belongs in every name-ordered query: LeaveRows::unitWorkers and entitlements, and RegistryRows::list, districts and searchWorkers. In list the alias ADSOY has to become separate ADI and SOYADI terms, since the collation must sit on the real columns. I will give searchWorkers a PKAYNO tie-breaker too. One edge case is the LEFT JOIN in transferRowByRow: S.ADI can be NULL there, and COLLATE should leave NULL placement unchanged. Whether PXW_TURK applies depends on the columns' character set, probably WIN1254, and that needs a check. A test should insert names like "Çetin", "Cem" and "Derya" and expect Cem, Çetin, Derya.